The shell scripts jalv-parameters.sh and lv2file-offline-runs.sh need preset and state files. Those files should be produced by the plug-in itself, so they always match what it really saves. The test binary needs a way to write them on request before the scripts run.

Today the test entry point sets up JUCE's GUI initialiser and a temporary HOME. When it runs as a copy from another folder, it prints reportVst3OutputBuses; otherwise it runs the gtest suite. jalv-parameters.sh needs a default preset plus the state that jalv starts with, and lv2file-offline-runs.sh needs a preset to render with. Writing those by hand in the scripts would drift from the plug-in's real serialisation. I can reuse this binary as a helper instead: when it gets a special first argument and an output path, it writes the files and exits with 0 on success and 1 on failure, so each script can fail early.

I check for exactly three arguments so a missing path falls through to the normal test run. The argument strings and the writer functions go in a new HostTestFiles header, probably next to the LoadedPlugin helpers, and the scripts must pass the same strings. The scripts still need checking so they call the binary this way. A test should confirm that the written files load back and hold the expected default parameters.